When the built-in modem demodulates a frame from audio, it measures the signal quality: Eb/N0, level, DC offset, bits fixed and the decoder used. The JSON line written per frame drops all of this. Audio frames should carry it in their JSON line. Link frames' lines should stay exactly as they are.

Today frame_json_line builds an ordered_json object from the frame. It holds the fields plus any per-source telemetry keys such as the illum values. Then it dumps the object with invalid UTF-8 replaced. It never looks at frame.quality, so the measurements the modem takes are lost in this output. The archive is gaining columns for the same data. Making the JSON line carry it keeps the two outputs consistent. FrameQuality now lives in its own header, and this file probably reaches it through DecodedFrame.

I'll add a nested "quality" object only when frame.quality is set. I'll use the same five names as the struct and the archive columns: ebn0_db, level_dbfs, dc_offset, fixed_bits and decoder. I'm nesting the object rather than adding flat top-level keys or nulls for link frames. That way an existing consumer sees an unchanged line for link frames and one extra key for audio frames. I'll insert it before the dump so the decoder string also gets the replace handler. A test should check both cases: an audio frame's line includes the object with these values, and a link frame's line has no "quality" key.